The include blocks across the UI sources and tests are in no consistent order. Headers under ui/main, ui/objects, ui/readings, ui/reports and ui/common are mixed together, and some wrapped constructor calls and initializer lists do not match the project's formatting style. Bring these files in line with the formatter: includes sorted alphabetically by path, long calls wrapped to the column limit. Behaviour must not change. The goal is cleaner diffs and easier review.

In this file the project headers after the base and db includes look like they once sat in a flat list and were later moved into subfolders. ErrorReport sits between Editor_bd and Expense_reports, Glav_form sits among the reports headers, and WidgetServices comes last. The window factory, createClientWindows, also wraps the TForm9 construction across three lines with a hanging indent instead of aligning arguments to the open parenthesis. None of this affects behaviour, but formatter-driven churn makes every later edit noisier. I'll sort the block alphabetically by full path, so ui/common comes first, then main, objects, readings, reports and update. I'll rewrap the TForm9 call the way the formatter would.

The main-window source and the test files need the same include sorting. Glav_form's object-field list and its long constructor initializer line also need rewrapping. I'll keep the system header groups separate from the project group. Reordering includes is only safe if each header is self-contained. If one header relies on an earlier include, sorting could break the build, so a full build of the app and tests is the real check. No new test is needed. The existing suite should pass unchanged, since no logic, ordering of construction or arguments changes.